Several parts of the program work out the path to the user's configuration directory on their own: the installed-copy settings file and the view options file, and probably others. We want one shared place that names these files and creates the directory when writing, so their handling stays consistent.

Today feed_settings.cpp and the view options code each call QStandardPaths::writableLocation(AppConfigLocation) and add the file name by hand. One uses u'/' plus IniFileName, the other the literal "/view.txt". Before writing, the view options code also runs QDir().mkpath on the parent itself. If another caller forgets that mkpath, its first write fails on a fresh account where the directory does not yet exist. The header comment suggests the recent-designs list also lives there and may still need converting.

I'll add userConfigFile(name), which returns the path, and writeUserConfigFile(name, data, error), which creates the directory and then delegates to writeFile. That way the atomic QSaveFile commit and the error reporting stay in one place. I'm putting these in safe_write rather than a new module because writeFile already lives there.

The view options code then drops its QStandardPaths, QDir and QFileInfo includes, and feed_settings.cpp drops its QStandardPaths include. The result of mkpath is ignored on purpose, since writeFile reports the failure anyway. A test should check that the first write into a missing directory succeeds, and that userConfigFile joins the location and the name with exactly one slash.